Query and cancellation jobs write their answers into the send log by row position, and they mark their progress by selecting and deselecting rows one at a time. Rows move while a job runs, through new sends landing in sorted order or through deletions. An answer can then land on the wrong row, and the selection no longer matches what the job worked on. Answers should reach the row they belong to wherever it has moved, and should be dropped quietly if that row is gone. The selection should show which rows a job has dealt with, updated in whole batches rather than row by row.

Today ModelJobRows is the jobs' only way into the send log. Besides adding rows and filling send results by row id, it offers setQueryResult by position, readers by position (text, rowImage, codeImage, addedOrder, addedRun), and per-row selection through isSelected and setSelected. Each of these checks the position against rowCount through valid() and quietly does nothing, or returns an empty value, when it is out of range. Sends already go by id because rows get re-sorted as they are inserted. Query answers still go by position, so an answer that arrives after the rows have moved writes into whatever row now sits at that index.

I want the answering side to work like the sending side. I will split the interface into three roles. JobRows keeps adding and filling. RowAnswers takes answers by row id. LogRows is a read-only view by position that a starter uses before it hands work to a worker. Under this split answered() resolves the id through m_model.positionOf and drops the answer when the result is negative, which happens for a deleted row. The readers become const and shrink to rowCount, row (the whole SendLogRow), rowId and addedRun. They no longer range-check, so callers have to stay inside rowCount. The old test that read position 7 and expected empty results goes away for that reason.

For the selection I have two choices. I could keep exposing setSelected and let each job drive it, or I could have the log interpret the walk itself. I am choosing the second. walkBegins records whether the job covers all rows. walked takes a batch of row ids and a flag that says whether the job asked about them. When the flag matches the kind of job, the ids are mapped to positions and applied as a single selection change. An all-rows job selects the rows it asks about. A selected-rows job deselects the rows it passes. Any other combination returns early, so one walk never both adds rows to the selection and takes them out. Ids whose rows have disappeared are skipped.

The range building moves out of setSelectedRows into a private helper, rangesOf. It filters out invalid positions, sorts the rest, and merges neighbouring rows into one range that runs from ColName to the last column. The `<= rows[j] + 1` comparison also absorbs duplicates. setSelectedRows still skips an empty batch. I also want a way to make the selection exactly a given set of rows in one ClearAndSelect. That call clears the selection when it is given nothing, and I think clearing is the right result there. setSelectedRows and this new call stay public on ModelJobRows but are no longer part of an interface, since only the UI side should use them.

Other code has to follow. The header gains the two extra bases and the m_walkAll flag. RowHandOver should probably take separate JobRows and RowAnswers pointers, and it should pass the log id along with a progress step so the window can tell which row a step concerns. The query and cancellation jobs, and whatever uses text() or isSelected() today, still need a look so they read rows through LogRows and report through RowAnswers.

The tests should pin down several behaviours. A filled row can be read back through row() and rowId() after a later insert has moved it. Selection is reported in list order, and re-selecting a row already selected does not count it twice. Selecting exactly one row replaces the current selection. Answers find their rows by id after those rows have moved, and an answer for a deleted row is dropped. An all-rows walk selects the rows it asked about, a selected-rows walk deselects the rows it passed, and a batch with the opposite flag changes nothing.